When a "BMP" line names a picture the reader cannot show, the picture file is read twice: once to load it and again from scratch to find out why it failed. The second check is separate from the real load, so the warning it gives may not match what actually happened. I want each picture read once, and any warning to give the reason that load itself failed, worded as the reader's warnings always are.

Right now CmdPicture calls LoadLinePicture and gets back only a bitmap or null. On null it calls WarnAboutPicture. That function pulls the quoted name out of the line again and asks NamedFileProblem, which runs PictureProblem: it opens the file with PICTURE_FILE_MAX_BYTES, checks for the "BM" magic, and decodes the pixels a second time. So one damaged bitmap costs two opens and two decodes. The two paths also check different things. LoadImageA never looks at the magic, while PictureProblem does, so the warning explains a check that was not the one that failed. I will add one function, LoadPicture, in the picture-file code. It returns ErrorOr<Bitmap, std::string>, with the same wording PictureProblem uses today ("is too large to be a picture", "is not a Windows bitmap", the damaged-pixels text, or DescribeFileError). LoadImageA and NamedFileProblem will both call it, so the script-time check and the reader's load cannot disagree. One behaviour change follows: LoadImageA will now reject a file without the "BM" magic.

CmdPicture will read the name itself. A line without a whole quoted name still shows no picture and gives no warning, because it was reported when the script was read. Otherwise it calls LoadPicture once. On failure it warns with NamedFileWord, QuotedForMessage and the error text, then shows nothing. Tests should cover a missing file, a file that is too large, a file that is not a bitmap and a damaged bitmap, checking each warning's text and that the page is left without a picture.